Every query in the data layer returns its rows through a nullable smart pointer, with null standing for "no rows". The client code therefore has null checks, arrow calls and implicit truth tests everywhere. A missed check means a crash, and "does this row exist?" is written as the truthiness of a pointer. I want query results to be plain values: "nothing found" should be an empty result, existence checks should read as what they are, and the documented contracts and tests for searching, listing, reading and removing clients should say "empty" rather than "nullptr".

Right now `Clients::search`, `ofType` and the private `withTypeLevelAndBalance` hand back a `RecordSetPtr`, and the header promises nullptr when nothing matches. `withPriceNames` takes and returns that pointer. It bails out on null, copies each row out through `rows->at`, and builds a fresh set with `std::make_unique<RecordSet>`. `read` and `checkRemove` test `!rs` before touching fields. The duplicate-id check in `save` relies on the returned pointer converting to bool. The "used in sales" check in `checkRemove` does the same with `used && used->integer(...)`.

The underlying issue is that emptiness is encoded as the absence of an object. Every consumer has to remember the null check, and the same set of rows can't be returned or copied without ownership juggling. The tests also show the strain: `ids` guards `rows &&` inside its loop condition, `cell` walks a cursor with `first/eof/next`, and one search test compares `static_cast<bool>(rows)` against the expectation. Making the result set a value, where "no rows" is simply an empty set, removes that whole class of mistakes and lets callers iterate rows directly.

I'll switch everything in this file to `RecordSet` by value. The null tests become `isEmpty()` and the arrow calls become dot calls. `withPriceNames` takes the set by value, returns it untouched when it is empty or has no `buyprice` column, and otherwise returns `RecordSet(rows.fields(), values)`. I considered keeping the pointer and just adding helpers, but that leaves the null hazard at every call site. Another option was to keep relying on a bool conversion for the existence checks. That hides intent, so those checks go through a dedicated existence query on the database instead. `save` uses it for the clientid lookup, and `ClientTypes::checkRemove` probably wants the same for its category-in-use check.

There are some edge cases. `withPriceNames` on an empty set must still return an empty set, since callers used to pass nullptr and now pass a default-constructed set. The price mapping itself doesn't change: null or out-of-range `buyprice` values stay as they are. In `read`, field accessors such as `text`, `number`, `integer` and `boolean` on the value have to read the first row the same way the pointer's did; I should confirm that against `RecordSet`. In `checkRemove` the count query always yields one row, but I keep the `!used.isEmpty()` guard so a failed query doesn't turn into a refusal.

This isn't limited to this file. The header's signatures and the "nullptr when none" wording change to "empty when none". `ClientTypes::all`, `list` and `read` need the same conversion, with `list` returning `{}` when there are no types. `Goods::search`, `ofCategory` and `read` follow the same pattern, and any other `RecordSetPtr` users probably need the same look. This only works if the database's query returns the set by value and the set supports range iteration with per-row `text`/`value`, so I need to check both.

For tests, I'll rewrite the `ids` and `cell` helpers to iterate rows with range-for. The search test should assert `!rows.isEmpty()` matches whether anything is expected. The type test should assert that an unknown type id gives an empty set. The price-name test should pass an empty `RecordSet()` and get an empty set back. The remove test should still see the count drop by one, and the stored-row checks after `save` should read fields through the value.